Importing an ASCII export settings file reads a file without a byte-order mark as ANSI. When an editor has saved it as UTF-8 without a mark, a separator such as an arrow probably comes in silently as different characters. Such a file should be refused, as output settings files already are, while genuine ANSI files beyond ASCII still import.

readOutputSettingsFile already refuses a file that has no byte-order mark, is not pure ASCII, and decodes cleanly as UTF-8. That check and its message are written inline there, so ImportAsciiSettingsFile cannot reuse them. I am moving the test into isUnmarkedUtf8 and the reason text into unmarkedUtf8Problem. readOutputSettingsFile then throws ComError with the same InvalidCall error and the same text, and its behaviour stays the same. The ASCII settings import still needs a look: it should call isUnmarkedUtf8 on the raw bytes before decoding and return a Refused result carrying that reason. Sharing one predicate avoids a second heuristic that could drift from the first. The ascii shortcut returns false before any decoding, so plain files still import, and a marked file is decoded by its mark.

The test in ImportSaysNothingForNoFileAndRefusesOtherText pins down both sides. ansi.cfg holds a separator written as the single byte 0xA7. That byte is not valid UTF-8, so the file must still be Imported. utf8.cfg holds "→" as unmarked UTF-8 and must be Refused. Together they show the check tells ANSI from UTF-8 rather than rejecting every byte beyond ASCII.